The task window test builds its own start-up steps for the engine: deploying it, releasing the gzip library and restoring unfinished downloads. The program wires these same steps up elsewhere, so the test can drift from what the program really does at start-up. When the test runs with an engine, it should go through the program's own engine start-up steps, with only the test's engine and download list substituted.

Today, when StartWindow is called with withEngine set, it fills a blank StartupSteps with three lambdas by hand. deployEngine calls DeployEngine with the run dir, a logging callback that appends to the work log, TestEngine() and the engine dir. releaseGzipLibrary calls ReleaseGzipLibrary on the run dir. restoreDownloads calls RestoreUnfinishedDownloads against m_downloads. This duplicates the program's own wiring, so a change to the real start-up order or arguments would not be caught here. I plan to ask the program for its engine steps through a function taking the engine and the download list, EngineStartupSteps(TestEngine(), *m_downloads), and use an empty StartupSteps when there is no engine. The test keeps overriding leftoverProcessName with a pid-based name that should not match any real process. That override comes after the steps are built, so it applies in both cases.

The program's start-up code still needs that function. It has to produce the same three steps the test wrote out by hand, and the program's own start-up should probably call it too, so that both share one definition. Because the function takes the downloads by reference, m_downloads must already exist when StartWindow runs with an engine. With the steps built there, the includes for engine deployment, restored tasks and the work log are no longer needed in this file. The tests that run with an engine should still show the engine deployed and unfinished downloads restored after OnMainWindowCreated.